Every repaint of the panel host walks its whole widget tree twice, once for the cast shadows and once for the panels, even though that set rarely changes between frames. On a busy screen this repeated look-up is wasted work in the paint path. The host should keep the shadows and panels it draws from one repaint to the next. It must still notice panels added or removed anywhere beneath it, including inside containers created after the last repaint.

Today paintEvent calls findChildren<OstrelCastShadow*>() and findChildren<OstrelPanel*>() on every repaint, then hands both lists to paintArea. It may call paintArea several times for one repaint, but the search still runs once per repaint. I want to keep both lists as members and search again only when the tree under the host has changed. The host's own event() already sees ChildAdded and ChildRemoved for its direct children. Grandchildren and deeper widgets do not reach it, so I need an event filter on every descendant that sets a dirty flag on those same events. I could use a signal or a manual registration call from panels. But panels can sit inside plain QWidget containers, so only watching the containers themselves covers every case.

When the flag is set, refreshDrawn installs the filter on every descendant found by findChildren<QWidget*>(), then takes both lists again and clears the flag. installEventFilter appears to be idempotent, because Qt drops an earlier install of the same filter first, so repeat installs should be harmless. A widget moved out of the host keeps the filter. That only causes an extra refresh later, and I note it in a comment. Deleting a panel sends ChildRemoved to its parent before the pointer could be used, so the cached list is never read stale. The flag starts out true. The test should add a panel two levels down after a repaint and check that it is drawn. It should then add one inside a container made after that repaint, delete the first panel, and finally delete the whole container, checking after each repaint what is drawn and what is gone.